When "Apply to all images" is used in the Adjust window's sizing tab, every image gets resized to the exact width and height typed for the current image. Images of other sizes or shapes get distorted or wrongly scaled. Each other image should instead get the same change: the same percentage while keeping its own shape, or, with logical size kept and a resolution typed, that same resolution. Applying twice should change nothing further.

Right now applySizing loops over the target panes and calls sizing_.targetFor with each pane's own dimensions. But targetFor reads the absolute width and height out of xT and yT, so every pane ends up at the current image's pixel size. That is why the existing test sees pane 1 become 60×20, just like pane 0. I want the pane at ws_.leadCurrent to keep using targetFor unchanged. Every other pane should go through a new targetForOther on AdjustSizing, which takes the current pane's size before the loop starts. That size has to be captured up front, because resizing the lead pane inside the loop would change it.

targetForOther derives fx and fy by running targetFor on the current size. With the aspect ratio kept, it uses a single factor; if the width field is blank, that factor comes from the height. When logical size is on and the change was last made by typing a resolution, it targets the typed dpi instead of a percentage. That needs a byResolution_ flag, which the resolution handlers set and the percent and size handlers and setReference clear. Results are bounded to 1..kMaxDots+1.

The existing test's expectations for pane 1 change to 24×16. A new table test should cover percent, size with and without aspect, and dpi with logical size. Each case gets two apply rounds so I can confirm the second round changes nothing.